File URIs that contain raw spaces, a stray percent sign, or unencoded non-ASCII characters, as scripts and other tools often send them, currently name no file at all. They should resolve to the obvious local path, byte for byte, like properly encoded URIs do.

LocalFileBytes checks the length and the "file:" prefix, then parses the string with QUrl in StrictMode, and rejects it when the URL is invalid or has a host other than localhost. StrictMode treats a literal space, a '%' not followed by two hex digits, or raw non-ASCII text as a parse error. So a string like "file:///tmp/a b 100%.txt" gives an invalid URL and an empty result, even though its meaning is clear. Dropping to the default tolerant parsing fixes this, because tolerant QUrl accepts those characters and treats a lone '%' as a literal percent. I keep every other check as it is.

The existing table in the NamesOnlyAbsoluteLocalPathsByteForByte test must still pass. Valid escapes such as %FF and %0A should still decode to raw bytes, and relative forms like "file:foo.txt" should still give nothing. I add two cases: one with spaces and a bare '%', and one with a raw UTF-8 character built through QString::fromUtf8. Both must map to the exact expected bytes.